At power-on, nothing appears on the display until the whole start-up is done, including the data partition check, GPIO, Bluetooth, codec, GPS and all hidden pages. The system settings screen alone costs a lot here, because its page is built in full even though only its stored settings are needed early. The main page should appear first, and the rest of the start-up should follow without losing the settings.

Right now the Systemsettings constructor always creates the Ui object, runs setupUi, shows page 1 and makes the LanguageSelect dialog, and only then reads the settings file. The main menu needs only that store early, for things like the selected language number. The widget tree with its style sheet polish can wait until after the first frame. So I let the constructor take a page mode that defaults to building, so existing callers and the tests keep their behaviour. buildPage() holds the UI creation, and it returns early if ui already exists, so calling it twice costs nothing. I would rather do this than construct the whole widget later, because the store has to be readable from the start.

With ui possibly null, ui needs a nullptr default in the header, and the destructor's delete is still fine on null. init() must return early when there is no page yet. Other methods that touch ui, and m_selectLanguage, which stays unset until the page is built, probably need the same check. A test should build the main menu the deferred way and confirm that the settings are readable before the page exists and that the page appears after the first frame.